When a save is killed while writing a history version, the half-written file stays in the state's history folder under its temporary ".version.new" name. Nothing ever removes it, so these leftovers pile up with each crash. A later save should clear out such leftovers once the process that wrote them has ended. It must never touch a file that a running save is still writing.

Today a save writes each version under a temporary name, "<time>-<pid>-<count>.version.new", and renames it once the write is done. HistoryStore::Prune walks the folder and counts only paths for which IsVersion is true, meaning the ".version" extension. A ".new" file left by a killed save is therefore skipped for good. The writer's pid is already in the name, so the fix is to read it back. In Prune's directory loop, before the IsVersion check, I remove any ".new" entry whose pid no longer exists. I test this with kill(pid, 0) returning -1 with errno ESRCH; that needs cerrno and csignal. I don't use a time-based cutoff, because a slow live save could lose its file to one. A pid that cannot be parsed, or is not positive, leaves the file alone. So does EPERM, since that means the process exists. On Windows I return false and leave the leftovers, because there is no cheap liveness check and the files are small. Pid reuse can keep a leftover around longer, but it never deletes a live writer's file.

The test saves once to find the version folder. It then forks a child that exits at once and reaps it, which gives a pid that is surely gone. It plants one ".version.new" under that pid and one under getpid(), saves again, and checks three things: the dead pid's file is removed, the live one remains, and exactly two real versions exist. The test needs sys/wait.h and unistd.h.